After the installation folder is renamed, relinking recreates the desktop shortcuts. If this run is only finishing a move that an earlier run cut short, no icons were sent this time, so the shortcuts come out wrong or missing. Relinking must always recreate the installation's own launcher shortcut.

In RelinkRenamedInstallation, the non-guest path calls CreateDesktopShortcuts with LinksOfThisInstallation(), parts_->assistant.sentIcons and SlotOfThisInstallation(). sentIcons only holds what the assistant sent during the current run. When a start is just completing an interrupted move, nothing was sent, so the list is empty and relinking has no icon to recreate. The relink should not depend on run state. The shortcut it needs can be derived from the stored configuration.

I'll add a small const helper that builds one AssistantIconEntry from parts_->values. Its display name is iconName, or fullName when iconName is empty, converted with plat::FromUtf8. Its target is kInstalledLauncherName, and the third field is true. I'm leaving the guest branch alone. I'm not merging this with sentIcons: a rename means this installation's own launcher, and extra icons from an unrelated run do not belong here. I still need to declare the helper in the header. A test should run a relink with sentIcons empty and check that one launcher shortcut is created, using fullName when iconName is blank.